When rdcovar reads a .CMT file, it first copies the whole matrix record into a string and then copies it again into the caller's work array. The matrix is most of the file, so this doubles the memory needed. Read the matrix straight into the work array instead. A file that comes back with npar 0 must leave no work array held.

Right now read_file pulls the second record into CmtFile::matrix_record with read_record. It takes MATSIZ and MBW from its first two words and checks the length against 8 + 4·MATSIZ. It also checks MATSIZ against NVAR and MBW, and the record stays in the string until it is copied into matrx on acceptance. I want to split that into a read_matrix step. It opens the record with begin_record, reads the 8-byte head with read_part, and does the same checks before obtaining memory with getvm_for_overwrite. Then it reads the elements directly into the float span and closes with end_record. On a big-endian host it converts the floats in place. A length that contradicts MATSIZ is refused before any allocation, so a huge or negative length never reaches getvm.

Because matrx is now filled partway through reading, an unreadable tail would otherwise leave a stale or half-filled array. So whenever npar comes back 0, rdcovar has to release matrx, including a block the caller held before. I also need to update the header comment. Tests should break the framing in several ways: the closing length, the opening length (too large, negative, short), MATSIZ negative or above the record, and truncation in or after the matrix. Each case should give npar 0, no terminal output and an empty matrx. The unbroken file should still read with 220 matrix bytes.